When the host skips ahead while a batch of speech frames is still being rendered, those frames are posted to the ring anyway. Some of them belong to a stretch the sound has already moved past, so stale mouth frames get shown after the skip, out of sync with the audio. Frames the sound has passed by the time each one is ready should be dropped, the same way frames already passed before rendering began are never made.

Right now `renderSpeech` checks the skip only once. Under `mu_` at the start, it computes a lead: the time from `skip_.atMs` to `startMs`, plus `landMs_` clamped at zero, capped at 3.6e6 ms, divided by `kFrameMs`. It then advances `passing` over frames that `passed` reports as behind the sound. After that, every rendered frame is posted. If `skipTo` runs while the batch is being rendered, `skip_` changes, but nothing looks at it again. Frames the audio has already left still reach the ring.

I want to repeat the check per frame, just before posting, under the same lock where `renderMs_` is updated. To keep both checks identical, I'll move the lead computation into a `leadAt(ms)` helper that requires `mu_` to be held, and declare it beside `passed`. The timestamp to measure from is the moment that frame's render began, `nowMs() - ms[i]`. That makes the per-frame test match the start-of-batch test: a frame counts as gone if it would have been skipped had its render started after the skip. The ordinal to test is `logic_->nextOrdinal()`. When a frame is dropped, I still call `logic_->spoke(si, out)` so the logic's state and ordinals advance as if the frame had been posted, and then continue.

Edge cases: when no skip is pending, `skip_.utterance` is 0 and `passed` returns false. A negative `landMs_` is clamped. Non-speech frames are unaffected. A test should fire a skip mid-batch and confirm that frames behind the sound are not posted while later ones still are.